The trailing comments in this header are spaced inconsistently. The `displayWidth` comment in `FieldDef` and the comment column of `SqlQuery`'s private members don't match the project's formatter. The file should come out exactly as the formatter leaves it, so formatting checks pass and later diffs stay clean.

The header mixes comment alignments. In `FieldDef`, the `displayWidth` comment is padded out to line up with the comment on `name`. In `SqlQuery`, the comments on `sourceDatabase_`, `sourceTable_`, `sourceColumns_` and `notDeletable_` sit one column left of where the formatter wants them: the longest member, `sourceColumns_`, has only a single space before `//`. Both look like hand alignment that the formatter does not reproduce. The formatter appears to want two spaces before a trailing comment and to align it within a consecutive block. I'll run the formatter on the file rather than hand-edit, so the spacing matches whatever its configuration yields.

This is whitespace only. No declaration, type or comment text changes, so behaviour is untouched and no test applies. The useful check is that a formatter dry run over the file now reports nothing. Other headers may have the same drift and are probably worth formatting in the same pass.